When the inspect check flags a page's shaderName because it contains unexpected characters, the message says only "holds characters" and never names them. It should name the offending character, for example holds "-", so a user can see at once what to rename.

Today the check that validates a record's shaderName ends its problem line with a generic "holds characters". The damage test patches code 'A' in fontImage_12.dat so that it points at "fonts/dejavu-sans_0_12.tga" and copies a matching file into place. That copy means the image exists and only the hyphen is wrong. The generic message leaves the reader to guess which character that is. I want the message to quote the character itself, so this case reads holds "-". I'll update the test's expected text to pin exactly that wording for a single bad character.

Several questions about the check still need a look. What counts as disallowed? Are several bad characters listed each once, in order of appearance? Does the quoting escape non-printable bytes the same way the code field does with \65? The test should pin the single-hyphen case exactly. Other inspect tests that assert the old phrase also need their expectations updated.